Directory walks under the install root (the shared store) currently follow symbolic links. A walk can open a folder through a link on the way to it. It also lists links as ordinary entries, and a link to a folder is reported as a folder that callers may descend into. Another writer of the store can therefore steer a walker outside the store, for example by replacing a subfolder with a link after the listing is taken. Below the install root a walk should never pass through a link or show one. Walks elsewhere should behave exactly as they do today.

Right now OpenWalk opens the folder with a plain open using O_DIRECTORY. That follows links at any level of the path, including the last one. ReadMatches then adds every name that matches the pattern to the snapshot, whatever its type. Next fills the find data from the stat it takes later, so a link to a folder shows up with FILE_ATTRIBUTE_DIRECTORY set. Below the install root that is the wrong behaviour. I want a new flag on FindObject, inStore, that OpenWalk sets. Instead of calling open itself, OpenWalk should use the shared helper detail::OpenFolder. Below the root, that helper opens each level after the root relative to the one before it and never follows a link. It reports whether the path lay below the root, which lets me keep the path handling in one place and avoid repeating it in the walk. When a level turns out to be a link, the open fails with ELOOP. I map that to ENOTDIR so the caller gets ERROR_PATH_NOT_FOUND, the same as for a missing folder.

During the snapshot, a link in the store is skipped. A small helper, IsLink, trusts d_type when the system supplies it. Only for DT_UNKNOWN does it fall back to fstatat with AT_SYMLINK_NOFOLLOW on dirFd. There is still a window between the snapshot and Next: a name can be swapped for a link after it was listed. For that case, Next clears FILE_ATTRIBUTE_DIRECTORY whenever the reparse-point attribute is set in the store. That way a caller is never told to descend into it, even though the name still appears. I also call fault::Listed(f.dir) right after closedir, mirroring the tree remover. This gives tests a seam to do the swap at exactly that moment.

Outside the store, inStore stays false and nothing changes. The tests should cover several cases: a pattern walk and a names-only walk under the root that contain links, neither of which lists them; a walk through a linked folder, or of a linked folder itself, failing with ERROR_PATH_NOT_FOUND; and a swap injected at Listed that never yields a directory entry. Files beside the root must stay intact throughout.